Converting a movie clip to a value does not follow what the Flash Player does. A clip should read as its target path when traced, the inherited toString should give "[object Object]", and a clip used in arithmetic should give NaN. Scripts depend on these results.

The tests in JumpsOutOfTryBodiesAndTellTarget already cover tracing variables through SetTarget. Nothing yet checks how a clip turns into a primitive in each context. Tracing `this` at the root should print "_level0", its path. Calling `toString` on it through CallMethod with no arguments should go through Object's toString and give "[object Object]". The clip's path must not leak into that method. Adding the child clip "kid" to 1 with Add2 should give NaN, not a joined string or a number. I expect the interpreter's conversion code needs a look. It probably has to treat display objects specially only in the string conversion that Trace uses. The method lookup and the numeric conversion should still behave as they do for ordinary objects.

I am putting all three cases in one Trace run at version 7, using the same Asm builder style, so they share the same root and kid setup. The expected Lines pin the exact text of each result: "_level0", "[object Object]" and "NaN". A short comment explains the difference between a clip's own string form and Object's toString.